The VAT captions on the bill ("PDV  <rate> %:") and the form ("PDV  <rate> %") are built by a compile-time helper that splices the rate's digits between a prefix and a suffix, with separate narrow and UTF-16 variants. I want each caption to come from one plain pattern with a placeholder for the rate, and the visible text to stay exactly the same.

Right now `vatHeading` is a constexpr array made by `withVatPercent("PDV  ", " %:")`, which glues the tariff's percentage between the two pieces. That takes template machinery and needs a test of its own for one, two and three digit rates. I plan to give `withVatPercent` a single QString pattern, `u"PDV  %1 %:"`, let it fill in the rate, and keep the result as a `const std::string` so the totals table can still use narrow text. The form's `vatCaption` gets the same treatment and becomes a `std::u16string`. Both files then need `<string>`.

The catch is that these are no longer constants. They are set up at startup, so I have to check how the totals rows read `vatHeading`. Since it is defined earlier in the same file, it is probably ready before they use it. I also need to keep the double space after "PDV" and the colon on the bill heading. The old caption tests and the `vatcaption.h` include go away. A new test should check that the pattern produces "PDV  18 %" for the tariff's rate, and that a zero rate or a three-digit rate still formats correctly.